Restoring host state is too trusting today. If a saved session holds a parameter value that is not a number, the parameter silently becomes 0 instead of its default. A deeply nested state blob can crash the plugin while it is being parsed. A state whose sample cannot be read still overwrites the parameters, so the result mixes old and new state. Separately, randomising parameters does not undo as one clean step, because the state tree catches up later. Restoring should apply a state completely or not at all, and randomise should undo in one step.

Right now getStateInformation copies the parameter state and calls the virtual writeStateExtras hook. setStateInformation decodes with JUCE's getXmlFromBinary, calls replaceState, and only then calls readStateExtras, which returns nothing. So a sample that fails to load is discovered after the parameters have already been replaced, and no caller can tell that it failed. The subclass overrides of those hooks only forward to the preset parser. I'll drop the hooks and call presetManager->getParser() directly. I'll also make the parser's readStateExtras return a bool and call it before replaceState, so an unreadable sample means the whole state is refused.

Parameter values are the next problem. JUCE reads any text as a number and turns garbage into 0, so a corrupted "value" property sets the parameter to 0, not to its default. I'll add an isFiniteNumber check. For a numeric var it tests the type and std::isfinite. For a string it trims the text and parses it with strtod, and accepts it only if the text is non-empty, all of it is consumed, and the result is finite. Any child of the state tree that fails the check is removed, walking backwards so indices stay valid, and the missing entry then falls back to the default in replaceState. I still need to confirm that every child of the state tree is a parameter entry carrying "value". Otherwise this loop would also drop unrelated children.

Then parsing. JUCE's XML parser recurses once per nesting level, so a deeply nested blob can run out of stack. I can't limit depth through getXmlFromBinary, so I'll read the binary framing myself in a static parseStateBlob: the "VC2!" magic, then a little-endian byte count, then the text. It rejects null data, sizes of 8 bytes or fewer, a wrong magic and a non-positive length. It clamps the length to the bytes actually present with jmin, so an inflated count never reads past the end. Before calling juce::parseXML it checks isNestedWithin against maxPresetNesting, which is why this file now includes the preset parser header. I could have patched nesting after getXmlFromBinary, but by that point the recursion has already happened.

Randomise has its own problem. randomiseParameters sets each host parameter, but the value tree only picks up the new values on its own timer, inside whatever undo transaction is open by then. Calling parameterState.copyState() at the end of randomiseParameters flushes the values into the tree within the current transaction.

In the header, setHostParameter moves from private to protected because the Tindrel processor's new recorder callback needs it to reset the Record parameter. parseStateBlob is declared as a private static. The Tindrel parser signature changes to return a bool, and its implementation has to report failure properly.

Tests should check that the saved blob starts with "VC2!" and carries a length equal to the blob size minus 9. A value of non-numeric text, trailing garbage, or inf or nan should restore that parameter's default. A state with an unreadable sample should leave both the sample and the parameters untouched. A blob nested past the limit, a truncated blob, and a wrong magic should all be ignored without crashing. A normal save followed by a restore should reproduce every parameter value and the sample exactly.